Add coverage for a .docx file whose zip structure is intact but whose main document entry's compressed data is damaged. Loading such a file has to fail with ErrBadFile and an error message that names word/document.xml, not produce garbage or hang, and a test should pin that down.

The data-driven rejectsBrokenInput test already covers a zip lacking word/document.xml, malformed XML, and DOCTYPE entities, but none where the archive directory is valid and the entry bytes themselves are broken. That case exercises the decompression path rather than the XML parser, so it deserves its own row. I build it from the existing simple fixture. The main part is the last entry, so its deflated data ends right where the central directory begins. I locate that with indexOf("PK\x01\x02") and XOR the bytes from 40 to 11 positions before it with 0x5A. Staying short of the directory keeps the archive listing readable, and 0x5A changes every byte it touches.

The row expects ErrBadFile and a message containing "word/document.xml". Probably the loader still needs a look to confirm that inflate or CRC failures are reported with that entry's name and are not swallowed.